The picture loader reads only JPEG, BMP and ICO today; PNG, GIF, WebP and AVIF files, and JPEGs named ".jpe" or ".jfif", are all answered with "no decoder for this format". These are common formats and users expect to see them. PNG, WebP and AVIF should load, and GIF should load its first frame only when a switch turns GIF decoding on. Either way, a GIF's size must still be readable from its header. Every new format must keep the existing rule: a picture whose header claims more than the pixel limit is refused before any decoding starts. A cover-sized decode should also be able to return the full-scale top-left corner from the same decode, so callers do not have to read the file twice.

Right now formatOf knows only jpg, jpeg, bmp and ico, and load sends BMP and ICO to loadWithQt. That function opens a regular file, reads it with QImageReader, converts the result to RGB32 or premultiplied ARGB32, and reduces it for Cover or TopLeft. Every other extension returns noDecoderText. I need the enum to grow Png, Gif, WebP and Avif, and the extension table to add jpe and jfif for JPEG. A table of pairs will be easier to extend than a chain of ifs.

I could just route the new formats through loadWithQt, but I don't want to. Qt's readers check size only through their allocation limit, and AVIF isn't a Qt format at all. So for these four formats I'll first read the size from the header using the PictureHeaders readers, which look at the first HeadBytes of the file. I'll compare width times height with g_maxPixels and only then hand the open descriptor to a decoder. An AVIF's meta box may sit beyond that head, so its reader gets a callback: it serves ranges from the head buffer when it can and falls back to pread otherwise. pread has to retry on EINTR and stop cleanly at end of file. A small RAII FileHandle keeps the descriptor closed on every early return. PNG, GIF and WebP then go to Qt on that same descriptor through a QFile with DontCloseHandle. I also set an allocation limit on the reader, derived from the pixel limit. AVIF goes to AvifDecoder, but only after an fstat confirms the file is at most 1 GiB.

There are several edge cases. WebP, and possibly GIF, come from Qt plugins that a system may lack, so a missing reader needs its own message naming the format rather than a plain "cannot open". An AVIF sequence with no primary item can't be measured by the header reader, so in Header mode I let libavif parse it instead of failing. When GIF decoding is off, any decode returns noDecoderText just as before. readSize still reports the size, though, and if that fails it also answers with the no-decoder text. A header that claims too much yields cannotOpenText. I check cancellation before the decode and again after the Qt decode, and a cancelled result drops its image and error.

For the corner, decodeToCover takes an optional QImage pointer, which it clears first. For every format except JPEG, the top-left box is cut at full scale from the one decode before reducing to cover; that covers loadWithQt too, for BMP and ICO. JPEG can read a corner cheaply on its own, which decodesParts reports. A WebP reader that supports ScaledSize can scale while decoding, but only when no corner is wanted and the cover size differs from the full size. In every other case fullSize is taken from the decoded pixels, because those decide.

Other parts need work as well. The header needs the new enum values, the GIF switch and the new message text. The shaping helpers in PictureShape and the header readers have to exist. The test helpers need to write PNG, build GIFs and call cwebp or avifenc when those tools are installed.

Tests should pin down the following. PNG, WebP and AVIF sizes and decodes are correct. A header claiming more than the limit is refused with the cannot-open text. GIF reports its size while switched off, refuses to decode, and decodes its first frame once switched on. The corner equals the full-scale top-left box of the picture. The .jpe and .jfif names, including upper case, load as JPEG.